The triangle benchmark currently times only the polygon set-ups and the affine handlers: flat, smooth, stipple and the plain textured and lit variants. The other handler families go unmeasured. These are the 16-pixel-texture handlers, the stipple, smooth and dither textured ones, and both the fixed-point and the full perspective handlers. A regression there would go unnoticed. Extend the benchmark so each family has at least one or two representatives, fed triangles whose depths and texture coordinates suit the perspective paths. Each run should still take about a second at the largest triangle size, and the memset ratio and throughput counters should stay as they are.

At present the benchmark builds one seeded batch per area of a fixed 100000 counter-clockwise triangles. It records each triangle's row spans through SetupTriangle. Run then times a Setup function against memset fills of the same spans. The vertices carry a random fixed-point depth and entirely random 32-bit u and v, and nothing sets view_z. For the affine handlers that is fine. A perspective handler, though, would see no meaningful view depth, and the fixed-point perspective ones would get coordinates far outside their range. The World only fills two dither rows and DitherRowX. It never builds the perspective tables, and it only has the 128 by 128 texture, so the 16-pixel-texture handlers would read the wrong layout.

So the vertex generator has to change first. I'll set view_z between 1 and 4 in hundredth steps and derive depth from it as 30000·65536 / view_z, so the depth buffer and the perspective path agree. Depth spread across a triangle then takes the handlers through both their short and long paths. I'll limit u and v to below 0x20000, which is two texture widths. That is the range the fixed-point perspective handlers accept, and the affine ones don't mind it.

For the 16-pixel handlers I'll add a second, 16 by 16 texel array to World and fill it with a simple pattern. Run takes a flag choosing which array texture.texels points at. That works better than a separate World or material per family, since everything else stays shared. The macro grows a second argument to carry the flag.

World setup must also fill all four FrameDitherRows entries from DitherMatrices and set DitherRowX2 as well. It must call PerspectiveTablesCreate once before any perspective handler runs. I include the persp_tables and handlers headers for those names. Whether DitherRowX2 is the right second row, and whether the tables need anything more, still needs a look at the span code.

Perspective handlers on 4096-pixel triangles are much slower. At 100000 triangles a run would take far longer than a second. Instead of a global constant I'll make the count a function of area, 10000 for areas of 4096 and above and 100000 otherwise. Both the batch generation and Run's px_per_tri divisor must use it. Otherwise the batch holds fewer triangles than the timing loop divides by. Batches are cached per area, so the count is computed consistently from the same argument.

The benchmark list will keep the existing ten in order with the flag false. It then adds the 16-pixel textured and Z variants, the stipple, smooth and dither textured handlers, and fixed-point perspective with dither, Z and stipple-smooth-Z. It also adds the 16-pixel fixed-point and full perspective variants. The 16-pixel ones get the flag true. The things to check are that every handler runs without reading outside its texture, given the bounded u and v and the small texture. The memset comparison should still cover exactly the recorded spans. px_per_tri should come out near the nominal area for each argument.